The stream-following test helper hands the fake peer one chunk per tick, so it never covers a backlog already sitting in the socket and ticks far more than needed. It should queue the whole stream up front and tick only as many times as reading it takes.

Today Follow delivers one chunk from stream to the fake peer on each tick. It sizes the loop as the number of chunks plus stream.size()/4096 plus one, advancing the clock by 125 and calling CheckSensible each time. This paces input to exactly one chunk per tick. It never shows what happens when many chunks are waiting at once, and it ties the tick count to the chunk count. That count grows large for small chunks. The code's own comment speaks only of a chunk a tick and what one tick leaves unread, so the helper should test the backlog path.

I'll deliver every chunk before the first tick. Then I'll tick stream.size()/chunk/32 plus stream.size()/4096 plus one times. The first term covers the 32-reads-per-tick limit. The 4096 term keeps the old allowance for whatever a tick leaves unread. An empty stream still gets a single tick, as before. The division by chunk already assumes a nonzero chunk, so that assumption doesn't change. CheckSensible after each tick stays as it is. The test should pin down that a whole queued stream is fully consumed within that bound.